When the app exits with a big backlog of goods writes queued by the timed save, it appears to hang. Before the exit-save dialog shows, the check for whether anything needs writing waits for the background writer to drain its queue, which can take minutes with no window visible. The progress bar then counts only records written after that wait. The wanted outcome: the exit-save dialog appears at once whenever there is queued or unsaved work, and its bar covers everything from the start. Records already on their way to disk should not be written twice.

Today `CTbManager::SaveChangedGoods` decides whether to show the wait dialog by calling `goods_.CountChangedGoods()`. As documented, that counts what the exit save would write "once the writer wrote what it was handed", so it probably settles the writer first. `CGoodsStore::SaveChangedGoods` follows the same order. It waits for the writer through `SettleTimedSave`, takes in what ended, then writes the remaining records under a progress bar that `WriteRecords` drives from its own half-percent stepping. The first wait happens on the UI thread before any dialog exists, so a store whose writer has minutes of disk work queued looks frozen at exit.

The fix has two parts. First, the pre-dialog check must not wait for anything. I am replacing `CountChangedGoods` with `AnythingToWrite`, which answers true if a write is handed over and not yet ended, or if some record is not on disk. Second, the exit save must stop settling first and then writing. Instead it writes every record not on disk and, in the same run, waits for the handed-over writes, with one bar counting both. `SettleTimedSave` goes away. Two new helpers support this. `OnItsWay` tells, under the pending lock, whether a record's last change is already in a handed-over write. `RecordsToWrite` collects the records not on disk, skipping those in a `written` set, and optionally leaves out and counts those on their way. I could have kept the settle and just shown the dialog earlier, but then writes already queued would still be redone, and the bar would sit still through the whole wait.

`OnItsWay` has to be exact. A pending snapshot only covers the record if its `changeSerial` matches the record's current one. A description marked changed without a new stamp (`kGoodsDescChanged`) is only covered if the snapshot carried the description. Otherwise the record must be written again at exit. A handed-over write that fails is tried once more, not left as a failure. Records the exit save has already written go into the `written` set, so a later gathering pass does not write them again.

For progress, `WriteRecords` no longer takes an `IWait*`. It takes an optional callback reporting how many writes ended, so the caller can add those to the count of handed-over writes that ended. The stepping moves into a small progress helper, `CWriteProgress`. It keeps the half-percent step and clamps to the total. It never moves backwards, and it can raise its total without resetting the position, which matters when a failed handed write adds a retry. `SaveGoodsNow` now calls `WriteRecords` without a callback. The manager's comment should state that the dialog shows before anything is waited for.

Tests should check four things. `AnythingToWrite` returns promptly and is true when only handed-over writes are pending. A record whose write is on its way is not written again at exit, but one whose description changed since hand-over is. A failed handed write is retried exactly once and reported if it fails again. The bar's positions never decrease and end at the total.